The connection request server handles one TCP connection at a time with a listen backlog of one. A client that connects and sends nothing, or sends slowly, holds up everyone else, including the ACS. Only the most recent challenge nonce is remembered, so when two peers are challenged close together, the first one's authenticated retry fails. An authorization that was already accepted can be sent again and accepted again. An unexpected accept error ends the server for good. The server should serve several clients at once and keep the nonces it has issued. It should refuse reused nonce counts, survive accept failures, and keep its log quiet under a flood of refusals.

Today server_thread opens a blocking socket, listens with a backlog of 1, and loops on accept4. Each connection goes through str_process, and verify_conn_req reads and answers it inline, so the next connection waits until the current one is done. The digest check in judge_request compares against s_nonce, the single nonce from the last 401. Any later challenge, to anyone, replaces it. Nothing records which nonce counts were already used, so an authorization that passed once passes again. When accept fails with anything other than a connection error, the thread logs "accept error." and returns, and the port is gone.

I want one thread to run a poll loop over a non-blocking listener and up to kMaxConnections client sockets. The listen backlog grows to match. Each client collects bytes until a header ends (blank line with CRLF or bare LF) or kRequestLimit is reached. A client is also cut off after kIdleWait without a byte or kRequestWait in total, and is then judged on whatever arrived. When the table is full, the connection idle longest is closed to make room for the newcomer. I prefer this to a thread per connection. The nonce store and the shared s_nonce/s_date buffers stay on one thread, so I do not have to add locking. Raising the backlog alone would not help, because a silent peer would still block the serial loop.

For nonces I keep a book of issued ones. Each entry has the peer address, the issue time and the last nonce count used with it. Entries expire after kNonceLife, or when the clock has moved behind their issue time. One peer may hold at most kNoncesPerPeer entries, and a peer that keeps asking for challenges only pushes out its own. At kMaxNonces overall, the oldest entry of the peer holding the most goes. judge_request takes the book and the time. A nonce the book does not know gives an empty expected nonce, so the digest fails and the peer gets a fresh challenge. A digest that passes must also carry an nc strictly higher than the last one seen for that nonce. The nc is up to eight hex digits; an empty value, a longer one or a non-hex character counts as reused. The first use of a nonce with a well-formed nc is always fresh. The 401/200 handling moves into respond(), which both verify_conn_req and the loop call. verify_conn_req takes the peer from getpeername, falling back to "local".

Accept failures no longer end the loop. EAGAIN and connection errors are skipped. Anything else, such as running out of descriptors, parks the listener for kAcceptPause. "accept error." is logged only on the first failure of a run, followed by the reason, and recovery is logged with the failure count. A poll error other than EINTR is logged, followed by a short sleep before trying again. Refusals go through RefusalLog, with per-request messages muted while it is rate-limiting. Challenges count as refusals for that purpose, but an accepted request always gets through unthrottled.

The header needs the new declarations: the limits and timing constants, the nonce book, serve_connections with an optional stop descriptor, the accept hook, and respond with an optional verdict output. The listener must be created with SOCK_NONBLOCK, and accepted sockets also get SOCK_NONBLOCK. Other callers of judge_request with the old signature, probably tests, need updating.

Tests should pin down several things. Two peers challenged in turn both authenticate. Sending the same nc twice yields a 401, and a higher nc passes. A nonce stops working after kNonceLife and when the clock steps back. The per-peer and total caps evict the right entries. A silent connection does not delay another client's answer. A full table closes the connection idle longest. An injected accept failure pauses the listener and then resumes it. Writing to the stop descriptor returns from the loop.